A model driven by the runner counts a phantom clock step: the clocks start high, so its first settling looks like a rising edge, and a clock that restarts on a frequency change steps at once. Rising edges should fall exactly one whole period after each restart, so the k-th edge matches the demo's k-th step and captures trigger where expected.

Right now the constructor settles the model with both clocks high. When SetClockHz restarts a clock whose level is low, it raises the level, bumps rises and schedules the next edge half a period away. That puts a rising edge at "now", and a model settling with a clock already high treats that as a rise too. So counters run one step ahead of the demo's numbering. Only shifting where the edges fall would not remove the edge at the restart instant. I would rather have the clock start low and stay low for one whole period. The constructor settles with SetClocks(false, false), and Clock::level defaults to false. On restart, a clock that is high drops low and no rise is counted. Its next edge is then set to FNow + 2 * half, so rising edges land at now + k periods.

Dropping a high clock to low is still an edge, so it has to reach the model through SetClocks. A clock that is already low only has its schedule reset. Stopped clocks keep their INT64_MAX schedule. The header comments need updating to describe low starts. The capture test should stop assuming sample 0 reads 0. It should check that sample 0 matches the trigger and that later samples follow sample 0 plus i times period over 100 ns. It should also cover a 20 ns rate triggered on a nonzero value such as 0x37, where each counter value appears five times.